The value-block storage gets and frees its raw memory through hand-written calls to the aligned global operator new and delete. It repeats the size and alignment at every call, and nothing guards the size multiplication. I want it to use the ordinary standard allocator for Variant, so allocation and release pair simply and consistently.

Right now `Allocate` multiplies `values` by `sizeof(Variant)` and calls the aligned `::operator new` with `alignof(Variant)`. `TValueBlocks::Free` has to mirror that exactly: the sized, aligned `::operator delete` with `room.capacity * sizeof(Variant)` and the same alignment tag. If either side drifts, the pair no longer matches. The multiplication is also unchecked, so a huge count could wrap silently. `std::allocator<Variant>` already does all of this. It picks the alignment the type needs, and it throws when the count is too large rather than wrapping.

So both helpers become one-line calls to `allocate(values)` and `deallocate(room.values, room.capacity)`. `<new>` can go, and `<memory>` is already included. The contract stays the same: `room.capacity` must be the exact count passed to `Allocate`, so I still need to check the callers that fill in a `Room`. A test should grow rows from `kFirstRows` toward `kLastRows`, copy-construct, and destroy, and it should run cleanly under a sanitizer that catches mismatched new/delete.